RC5-CBC as exposed through the provider has no test against the published RFC 2040 vectors. Only the bare cipher's published vectors and a provider test of round and block-size handling exist. The provider's RC5-CBC path with a caller-supplied IV, including padding and decryption, should be shown to match the RFC's known answers, so that regressions in IV handling or chaining get caught.

The provider's existing RC5 test checks that rounds and block size come from the algorithm parameters. It compares the first block of ciphertext and round-trips the decryption. Nothing ties the CBC path, where the IV comes from the parameters, to RFC 2040. I want to use the RFC's rows, and the same rows should also drive the cipher-level test, so I will put them in a shared vector header that both test files include. The cipher-level test can cover every row by XORing plaintext with the IV before one raw block operation. Through the provider, the parameters accept only 8 or more rounds, so rows with fewer rounds are skipped here and left to that cipher test.

For each remaining row I build the algorithm identifier with rc5(rounds, 64, iv) and make the key with symmetricKey. I encrypt the 8-byte plaintext and assert the output is 16 bytes, because padding adds a full block. The first 8 bytes must equal the RFC ciphertext, and decrypting must return the plaintext. A SCOPED_TRACE carrying key, rounds and IV identifies which row failed. A counter checked against 12 stops the round filter from quietly skipping everything, or more rows than expected, if the table or the filter ever changes.